Saving class-by-species result rows still goes through addNew, setValue and update one row at a time, even though each row depends only on its own values and the per-plot totals. The bulk path exists, but callers must fill a byte buffer themselves and get no parallelism or failure handling. Building new rows should be spread across threads, and a failed build should add no rows and report the error. Row order must not change.

Right now Cursor offers recordLength, encodeField and appendRecords. The caller builds a contiguous buffer of n records, fills each with encodeField, and appendRecords adds them one by one through table_->appendRecord, pushing each row onto seq_. Whether the records get built in parallel is left to every caller, and a failure partway through the caller's own loop leaves a half-built buffer with nothing to guide what happens next. So GuardarFilas in the class-species calculation never adopted it and still loops on addNew/update.

I'll swap appendRecords for appendRows(n, construir). The callback fills row k's blank record, and the building runs on two threads. The table layer appends the rows and gives back the first row number, so the cursor pushes primera + k onto seq_. The contract I'll state is that rows arrive in k order, that a failing construir adds none, and that the lowest k's failure is rethrown. This is better than a plain per-row callback that appends as it goes, because all-or-nothing needs every record built before any append. To let EscribirParcela and AcumuladorGrupo::Escribir write into a record, I'll add a small RegistroNuevo wrapper whose setValue calls encodeField. Those helpers become templates over the row type, and Escribir becomes static since it reads only the Valores. In the callback, totals lookups switch to at(), because operator[] on a shared map would insert and race.

The checks that stay in place are the rejection while a row is being edited, the not-updatable case, and the empty cursor moving to Eof after rows are appended. Tests should cover several things: a construir that throws at k == 2 leaves recordCount at 0; refused values get counted through an atomic counter; rows come back in appended order; and appendRows during addNew throws.